Every 3D model is drawn as a flat triangle list today. Each triangle carries its own three corners, so a corner that several triangles share is sent and shaded once per triangle. Scenes with many objects of one model, such as the bubbles, pay for this repeatedly. I want models drawn so that each distinct corner is processed once. The picture must look exactly as it does now.

Right now a MALLI3D holds flat Verteksit and TekstuuriKoordinaatit arrays, three corners a triangle, and Piirra3D issues glDrawArrays over VerteksienMaara corners. When KaytaVBO is set, it draws from the two buffer objects instead. Corners shared between triangles are duplicated, so the GL can't reuse work. I'll have TeeIndeksit build a deduplicated form: a corner counts as distinct when its position and texture coordinate both match. It stores KulmienMaara such corners in KulmaVerteksit and KulmaKoordinaatit, plus a Uint16 Indeksit list of VerteksienMaara entries that keeps the same triangles in the same order. That lets glDrawRangeElements, or glDrawElements when that entry point is absent, give the same result as before. It also records Sade, the distance from the model's origin to its farthest corner.

I need to pin down when the indexed form is stale. Other code may swap the flat arrays out later, so I'll remember the two source pointers in Lahteet. Indeksoitu() then holds only when those pointers still match, Indeksit exists, and KaytaVBO is off, because VBO models stay flat. The draw loop has to track whether the arrays it last set were indexed, so its caching state moves into a small struct. Uint16 indices cap the distinct corners at what a Uint16 can count, and TeeIndeksit probably needs to stay flat beyond that. Tests should check that the triangles expand back exactly from the indexed form, and that swapping the flat arrays falls back to flat drawing.